When a file is imported into the vault, the original is overwritten and removed afterwards, even when another program changed it mid-import. An editor saving over it, or appending to it, while it is being read loses data the vault never captured. The original should be destroyed only if it is still exactly the file that was sealed.

At present, once the encrypted copy is committed and the directory is synced, importFile drops its InputFile and calls removeOriginal with only the path. That function lstats the path and, if it finds a non-empty regular file, opens it with O_NOFOLLOW and overwrites it before unlinking. Nothing ties that file to the one that was read. If it was written to, its content differs from what was sealed. If it was renamed over, a different inode now sits at the path. Either way the user's newer data is destroyed.

I plan to have InputFile record device, inode, size and mtime when it opens the file. Before removal, importFile checks that the fstat of the still-open descriptor matches the recorded size and mtime. It then moves the InputFile into a local, instead of resetting it, and passes that to removeOriginal by const reference. Since removeOriginal now takes the sealed file, the header declaration changes, and a forward declaration of InputFile is enough there. removeOriginal compares the lstat result by device and inode, and compares again with fstat after opening, because the path could be swapped between the two calls. Any mismatch becomes a removal warning and the vault copy stays. A test should cover a removed original, one replaced by a rename-over save, and one modified in place. For each it should check what is left at the path and the reason text.